The test-image generator is gaining later player models that keep SQLite databases, and those databases count time in seconds from 2001-01-01 rather than on the player's own clock. Player timestamps need converting to that count, with a zero time, meaning "never", left as zero.

The player_clock namespace defines times on the player's unsigned clock. kUnixEpoch marks 1970-01-01, and fixtures such as kImageTaken and kAfter2038 build on it. So far nothing expresses the SQLite count from 2001-01-01 that the later players' databases use. I add kSqliteEpoch as kUnixEpoch plus 978307200 seconds, the span from 1970-01-01 to 2001-01-01. A constexpr sqliteTime then subtracts it, so the writers can share one conversion instead of each repeating the offset.

Zero is the one special case. On the player it means "never", and a plain subtraction would turn it into a huge wrapped value, so zero maps straight to zero. Nonzero times before 2001 would also wrap in unsigned arithmetic. The callers that feed this function still need a look to see whether such times can reach it. A test should check that zero stays zero, that kSqliteEpoch itself becomes zero, and that kAfter2038 converts to its expected offset.